When the monthly forecasting mode starts, the fitted parameters and the forecast start point live in one shared store together with everything that changes during generation: the random stream, the running lags and the generated months. Generating a sequence overwrites the starting lags, and starting a forecast also re-reads and re-checks the parameter file. We need the river's model to be loaded and validated once and then left unchanged, with each sequence's evolving state kept apart. Then several sequences can start from the same point independently and reproducibly.

Right now every forecasting function takes the whole `Store`. `forecast_start` reads the parameter file, finds the first month with a negative `QCUR` at any gauge, and turns the four preceding recorded flows into standardised logs in `FORE.ZLAG`. It then copies the recorded months into `STOQ.QMONTH` and generates the rest. `monthly_step` shifts `FORE.ZLAG` in place as it goes, and `forecast_year` keeps generating from those same lags. So `ZLAG` does two jobs. It is the fixed starting condition that comes from the file, and it is also the running recursion state of one sequence. Once a sequence has been generated, the starting lags are gone.

The cause is that the read-once model data and the per-sequence state sit in the same block. I want the river model to be read-only after loading. I will put the starting lags computed from the file in a separate `ZSTART`, and record the start month as `MSTART`. Both are filled once when the model is loaded. The moving `ZLAG`, the deviates in `ANN.EPS` and `EVEC`, the random stream and `STOQ` all move to a generator state. `forecast_start` then just copies `ZSTART` into the state's `ZLAG`, copies the recorded months, and generates from `MSTART`. The other option is to recompute the lags from `QCUR` on every start. That is cheap, but it repeats the validation and its `end_run` paths each time, and `forecast_start` would still need to touch the model. Loading once means a non-positive recorded flow, or a year with nothing missing (which hits `end_with_nothing_missing_box`), is reported before any sequence is generated.

The signatures make the split explicit. `monthly_step`, `generate_months` and `copy_recorded_months` take a const river and a mutable state. `start_month` and `set_starting_lags` only touch the model. Inside `monthly_step` I will use local references for `ZLAG` and `EVEC`, so the arithmetic reads as before while the coefficients `ARC`, `SIGE`, `FMEAN`, `FSD` and `CNOISE` clearly come from the model. `read_forecast_file` still fills the model and gets its column tops from `find_column_tops`.

Some details must not change. `copy_recorded_months` still draws `kYearDeviates` for every recorded month, so the stream lands where it would have if the whole year had been generated. `forecast_year` still starts at month 1 and continues from whatever `ZLAG` the state holds, which carries the previous year's last lags forward. The order of draws inside `monthly_step` stays the same: draw, correlate, then step each gauge.

Other code has to follow. `draw_deviates` and the `rng` calls need to take the state or its `STDAT` stream. The annual ARMA code splits the same way, with `CMAT*` and `GSUB` in the model and the lags and `EPS` in the recursion state. The sequence collector reads `QMONTH` and `IYUSED` from the state. Callers of the old `set_forecast_lags` and one-argument `forecast_start` need to switch to loading the model first and then starting per sequence. The driver probably needs a look too, to make sure it loads once and starts each sequence separately.

The existing tests should keep passing with output read from the generator state. The stream should still advance by exactly 6000 steps in the start scenarios. Recorded months should be copied bit-exact, and the lags should still span both years, each standardised by its own calendar month. I would add a test that runs `forecast_start` twice from the same stream seed on fresh states and expects identical `QMONTH`, with the model's `ZSTART` unchanged afterwards.